The graphic analysis form now draws the compressor map as capacity or power curves, or as efficiencies against the pressure ratio. There is still no way to save that plot. Users want a File menu entry that writes the plot as a PNG image or an SVG drawing, for reports and for comparing maps. The entry should only be offered while the plot form is showing. On every other form it should not appear at all, because there is no plot to export there.

Today the frame builds the File menu from AddCommand entries. Form-dependent commands are routed through routeToForm to a FormView virtual. UpdateCommands runs over kFormCommands and enables each action only when the current form's HandlesCommand accepts that command id. Export KVS Table is handled this way, and it stays in the menu but greyed out on forms that do not handle it. For plot export I want something different: the command should be hidden, not just disabled, on forms without a plot. The command id and the empty FormView::OnExportPlot default come alongside. CPlot overrides OnExportPlot and HandlesCommand.

I add kCmdExportPlot to kFormCommands so that the existing loop still sets its enabled state. I place the menu entry right after Export KVS Table and route it to FormView::OnExportPlot. In UpdateCommands I also set its visibility from the same HandlesCommand check. A hidden action reports itself as disabled, so I set visibility before the enable loop runs. I do not store a separate flag, because HandlesCommand already holds the per-form answer. Dropping plot export from the enable loop and driving only visibility would be simpler, but then the enabled state would not follow the form, and other code may read it.

The menu-layout test needs "Export Plot..." added between "Export KVS Table..." and the separator. The per-form test should check that both isEnabled and isVisible are true exactly when the form is kFormPlots. The old check on the summary label in the table-export-after-plots test has to go, because CPlot no longer has that label.